The test helper that runs the viewer can only start it directly. Tests cannot start it under limits such as an address-space cap or a memory cgroup, and they cannot see what the viewer writes to standard error, where Poppler's complaints end up. The hostile-document tests need both. They must run the viewer under memory limits and check how it copes, and so far each test does the limited launch by hand.

Right now ViewerProcess::start sets up the environment and working directory, clears m_output, and then launches the binary straight away. Nothing can run before the exec, so a caller cannot apply a ulimit or move the process into a cgroup. Standard error is never collected at all. I'll store an optional shell prefix. When it is set, I start "/bin/sh -c" with the prefix followed by exec "$0" "$@", and pass the binary as $0 and the arguments after it. That way the shell applies its limits and then replaces itself with the viewer, and the arguments are not quoted by hand. This follows the ulimit wrapper the hostile-binary test already builds. When the prefix is empty, the viewer starts directly as before.

For stderr I keep m_errorOutput, clear it together with m_output on start, and add errorLines(). A test that waits on the plugin's socket may never spin the event loop, so I call processEvents first and then read whatever is buffered, but only while the process is open. The header needs the new members, and the test files need updating to use the prefix. A test should confirm that a prefix like a ulimit really takes effect, that arguments containing spaces survive the exec, and that stderr lines show up in errorLines().